A busy flag written by a process that is still running is only treated as left over after a fixed age that cannot be changed. Sites whose mailer holds flags for a long time, or sites that want stuck flags cleared sooner, have no way to set this age. Users want a BUSYSTALE configuration line that sets it in seconds. The default should be 12 hours, and a value under one second should be refused.

Today both places that deal with busy flags build a default BusySettings. In hold_packet, a local BusySettings gets only wait_seconds, set from BUSYWAIT or 0. clear_stale_outbound_flags passes BusySettings{} straight to clear_stale_busy_flags. So whatever stale age the BusySettings struct holds by default is the only age ever used. Config is gaining busy_stale_seconds, read from BUSYSTALE. I want one small helper, busy_settings(), that fills wait_seconds and stale_seconds from config, and both call sites should use it. That way the two paths cannot drift apart. hold_packet still overrides wait_seconds afterwards, because a call that does not wait must keep 0. Patching each call site on its own would be easy to get half wrong, with the cleanup path going on ignoring the setting.

The parser has to reject values below 1, since 0 would make the mailer's own live flags look left over. It should also reject non-numbers. Tests should pin the 12-hour default, reading 3600, rejecting 0 and text, and a scan where a flag held by a live pid and two hours old is removed under 3600 but kept under 10800 or the default.